The lenient model-list reader counts every entry of a list against its limit, including entries it skips, such as non-string array elements or "data" entries without a string id. A reply padded with skipped entries is therefore refused, even though those entries cost nothing to keep. The limit should count only the identifiers actually kept. The error messages should also quote the response text with a cut and a note once it runs past a length limit, instead of quoting only the start of it.

Today the handler's `begin_value` runs for every value. In a top-level array and inside "data" it counts each element, kept or not, through `elements_seen_`. Names are counted separately through `names_seen_`. So `[0,0,0,0]` with a limit of 3 is refused, and so is a "data" array of `[]` entries. I want the limit to apply to what is held in memory. `count` will take the current size of the list it is about to grow and refuse when that size has already reached `max_entries_`. I call it where the string is pushed into `strings_`, where a name is seen, and where an entry's id is pushed into `data_`. `begin_value` then only resets the flags and no longer fails.

The declaration changes too. Besides the entry limit, I want to set how many bytes of the text an error message quotes. Rather than growing positional defaults, I group both into `LenientLimits` with defaults `MAX_MODELS` and `SHOWN_TEXT_BYTES`. Callers then write `{.max_entries = LIMIT}`, and the header needs charset.h for `SHOWN_TEXT_BYTES`. Tests should pin three things. A list of skipped elements one past the limit reads as an empty result. The kept cases still stop at the right column: for "data" entries, refusal now comes at the closing brace of the fourth entry. Entries without a string id are not counted.